Kestrelle's interface can only be shown in the language its texts were written in. Menus, menu labels that change at runtime, and message boxes are mostly Chinese, with a few English texts mixed in, and nothing lets users see them in their own language. I want the main window's menus, its warnings and errors, the missing-config notice, the recovery-refused message and the close confirmation to follow the user's UI language whenever a translation exists. Where there is none, the text as written today should appear. This matters for anyone who doesn't read Chinese.

Today the main window turns most pieces of text into a wxString with U8, which only decodes UTF-8 and never looks anything up. CreateMenus builds the bar from menus::MainMenuBar() and passes item.szText, the submenu titles and m.szTitle straight through U8. ApplyMenus does the same with s.szLabel. ShowMessage shows whatever text the session hands it. The recovery path already wraps its format string in _(), but it splices restored.szMessage in raw. StartWhenPlaced passes AppConfigText::kConfigMissing with no conversion at all, and OnClose uses U8 on a Chinese literal. So even with a catalog loaded, none of this text would change.

There are two kinds of text, and they need different treatment. Literals written in this file, such as the close question, should go through _() so the extractor sees them in place. The rest arrives at runtime as std::string or const char* from code that has no wx dependency: menu tables, session messages, config texts, recovery results. That code marks its literals with N_() so they get collected, and the lookup has to happen here, where the text is displayed. Calling _() on a variable works badly for this. It hides the string from extraction and leaves open how a UTF-8 std::string is converted. So I'm using one helper, Tr, from ui/wx/Translation.h, that takes the UTF-8 source text and returns the translated wxString. The same helper serves the export commands, the wizard host, the skin slider and the other command handlers. The app picks the language once at start-up in OnInit through UseUiLanguage, and tests leave the choice to themselves.

Not everything should be translated. The window title built from m_session.Title(mainwin::kProductName) contains the product and project names, so it stays on U8. Only the argument of the recovery format changes, because its format string was already translatable. In ShowMessage the icon selection doesn't depend on the text, so that logic stays as it is.

ApplyMenus needs care. It compares item->GetItemLabel() with the wanted label before calling SetItemLabel. If I translated only the value being set and left the comparison untranslated, then in any non-source language the two would never match and the label would be rewritten on every pass. Both sides therefore have to use Tr(s.szLabel). Empty labels are already skipped by the !s.szLabel.empty() check, which matters because a gettext-style lookup of an empty msgid can return catalog header text. I still need to check whether Tr guards against that on its own for the other callers. Menu texts carry accelerators such as "\tCtrl+N" inside the msgid, so translators must keep them. Session messages that have paths or numbers built into them will probably not match any catalog entry, and they just fall back to the source text.

Elsewhere, the menu definitions need N_() markings, and the command handlers lose their file-local U8 in favour of Tr and _(). The file-dialog wildcards need to be split so that only the human-readable description is translated and the "|*.ext" patterns stay literal. The About box should be built from a shared summary text instead of the bilingual literal.

A test should establish two things. With no language chosen, every menu label and message comes out exactly as the source text, just as U8 produced it. With a test catalog loaded, the menu bar, the submenu titles and a session message appear translated. It should also check that a second ApplyMenus pass with unchanged state leaves the translated labels alone and does not reset them.